When a count is exactly one, the app's messages still use the plural wording, for example the German label reads "1 Programme … markiert" and the "found" status on the RC page does the same. Messages with a count should read grammatically for a single item, and the tests should expect that wording.

Today the `found` helper in the RcPage test builds its expected headline by formatting MESSAGEHTML_RC_STATUS_FOUND_BM15 with the count twice, then appending MESSAGEHTML_RC_STATUS_FOUND_ADDER. It always uses that one plural message. Once the page picks a singular variant for a count of one, the expectation for "1" stops matching. The helper receives the count as a wide string `n`, so the simplest fix is to compare `std::wstring(n)` with L"1" and choose a singular message for that case and the plural one otherwise. The format arguments and the adder stay the same.

I keep the choice inside the lambda rather than passing the message in from each call site. That way the callers keep supplying only the number. The same rule applies elsewhere. The backups, file-association, import and logger-countdown tests need singular variants for their "1" cases, and the German programs label needs "Programm". The test should pin down that one finding gets the singular text and any other count gets the plural text.